The atomic orderings in the waiter context (reset, try_select, notify's park exchange) carry no explanation of why each is strong or weak enough. Reviewers cannot tell whether a relaxed store is deliberate. Each choice should be justified in place, matching the rest of the concurrency code.

The context holds a selection word and a park word. reset() stores kWaiting relaxed. try_select() does an acq_rel compare-exchange with an acquire failure order. The wake path exchanges kNotified into park_ with release and calls platform::wake_one when the old value was kParked. None of this says why. The relaxed store in reset() especially looks like a bug to a reader. It is fine only because a waker reaches the context through its registration, which happens later under a channel's lock, or for a remote waiter through a release publish. That lock or release orders the store for the waker. I still need to check that every registration path really goes through one of those two.

I am only adding comments, not changing any ordering. For try_select, the comment should say that the release half hands the selector's writes (a packet, a slot) to the waiter's acquire in selected(), and that a losing CAS acquires the winner's writes. For the park exchange, it should say that it pairs with the acquire exchanges in park(), and that the park word carries no data, since the selection word does. The pairing only keeps a wake from being mistaken for an earlier one. Nothing else has to change, and no test is needed because behaviour stays the same.